There is no test for what happens when a listener tries to forbid violations while one is held and the engine is inside a destructor. With violations allowed, a constraint that stands violated, and a listener that calls `setAllowViolations(false)` when told a variable is being removed, the call should be refused. Because it happens inside a destructor, the refusal should be printed and counted rather than thrown. Nothing should change: violations stay allowed, the limit stays the same, and the violated constraint stays violated. Once the violation is gone, forbidding violations must work again. I want this pinned down so the destructor path cannot quietly change the engine's settings.

The engine holds that violations cannot be forbidden while one is held, and refusals raised inside a destructor are printed and counted by `Error::suppressedCount` instead of thrown. What no test covers is the combination: a listener told of a removal during a destructor, calling `setAllowViolations(false)` while a violation stands. If the refusal came partly too late, the allow flag or the violation manager's `getMaxViolationsAllowed()` could be left changed. The held violation would then be orphaned under a "no violations" setting. A throw escaping a destructor would be worse.

I will build the case in the violation tests. I allow violations and record the limit first. An equality over two singleton enums that cannot agree gives a violated constraint after `propagate()`, which I assert through `isViolated`. The deleted object is a fresh, unrelated variable `z`, so its removal does not disturb `eq`'s violation and the only thing under test is the listener's call. The listener acts once at "removedVariable z" and measures the suppressed count around its own call, so the figure is exactly one and not polluted by other refusals. I capture stderr around the `delete` and look for "no violations" in the text. This is a substring, not the full message, so the test does not depend on exact wording.

The test should pin down several things. The action fired, so the listener is no longer armed. One refusal is printed. The allow flag is still true, the limit is unchanged, and `eq` is still violated. To show the refusal was about the held violation and not a lasting block, I delete `eq` and then check that `setAllowViolations(false)` takes effect. The file needs the error utilities, the recording listener helper and `<string>` included.